Every format's reader, writer and helper headers sit flat in one formats directory, mixed in with shared pieces like the probe, palette and planes. This makes it hard to see what belongs to GIF, JPEG, PNG, PSD, BMP or the plugin host. Group each format's files into its own subdirectory, with every include updated so the build stays the same.

The formats directory holds everything flat today. That includes gif_read, gif_write, gif_lzw, jpeg_io, jpeg_markers, jpeg_options, jpeg_rotate, png_io, png_module, psd_read, psd_write, psd_save, psd_layers, bmp_format and spi_host, next to shared headers such as img_probe, palette, planes, format_table, exif, out_write and save_options. I am moving each format's files into formats/gif, formats/jpeg, formats/png, formats/psd, formats/bmp and formats/spi. The shared headers stay where they are, because they are not tied to one format. I am not adding forwarding headers at the old paths, since those would keep the clutter alive.

This file only includes headers, so its part is rewriting the gif, jpeg, png and psd include paths. The same rewrite is needed in the moved sources themselves, in tests, in fuzz targets and in other callers. The build file probably also lists the source paths and needs a look. No behaviour changes. The check is a clean build with the existing format tests and fuzz targets still compiling and passing, and a search confirming that no include still names an old flat path.